The outbound email channel can only be built on its POSIX sockets, so a Windows build has no TCP transport to send mail with. Code that needs a connection should get the right sockets for whichever platform it is built for, without naming a platform class.

Today the header declares only the abstract TcpTransport, and callers construct PosixTcpTransport themselves; the SMTP loopback test, for example, does std::make_unique<platform::PosixTcpTransport>(). That ties every caller to POSIX. I want one free factory in this header that returns a std::unique_ptr<TcpTransport>, with each platform's source file defining it. The POSIX file returns a PosixTcpTransport, and a Windows Sockets file will return its own transport. A factory keeps platform #ifdefs out of the callers. The class comment also has to change, because last_error() on Windows gives a Windows Sockets number, not an errno value.

The POSIX transport's look-up now goes through a HostLookup member, probably so Windows can share the resolver thread; I still need to confirm its states match what poll_lookup handled before. Tests that rely on fork(), setrlimit or the Python SMTP server get skipped on Windows. A transport test should check that make_tcp_transport returns a working transport against an in-process peer.